When a payment plan's price changes partway through a period, renewing it spreads the period's total evenly over the next period's instalments. That gives an average, not the new price. The renewed period should keep charging the amount the last instalment had, so that renewals match what the user actually pays now.

Today renewedItem rebuilds the schedule with generateInstallments from item.totalAmount and item.installmentCount. Each new instalment therefore gets an even share of the old total. If the user raised or lowered the price mid-period, the current period holds instalments of two different amounts, and the total is their sum. Dividing that sum evenly yields an average, which is neither the old price nor the new one. I want the renewal to continue at the amount of the last instalment, which I take from lastInstallment(item).

I only override the result when the price really changed. That means the last amount is positive and some non-cancelled instalment differs from it by at least 0.005. This tolerance keeps rounding noise from triggering the override, and skipping cancelled instalments keeps them from doing so either. When the override applies, I set every renewed instalment to the last amount and recompute totalAmount as that amount times the number of instalments. I leave the plan alone if there is no last instalment or the renewed list is empty. Reminders are generated afterwards, so they pick up the new amounts.

A test should pin down these cases:
- A period with mixed amounts renews at the last amount, and the total is scaled to match.
- A uniform period is left unchanged.
- A period whose only odd amount is on a cancelled instalment does not trigger the override.